The JSON writers for the start report, the start-line bias and each boat's legs are hard to read and review. Their long string concatenations break lines mid-pair, so a key such as "speed_kn", "bias_deg", "tacks" or "mean_loss_m" ends one line and its value begins the next. The layout also does not match the formatting used elsewhere in the project. I want these expressions laid out so each key stays next to its value, consistent with the project's formatting. The JSON produced must stay exactly the same, byte for byte, because tests and readers of the analysis file depend on it.

AppendStart, StartLineJson and AppendBoatDebriefJson each build an object by joining literal key fragments and formatted values with +. The breaks fall wherever the line ran out of room, so one pair is often split across two lines. In AppendStart, ", \"speed_kn\": " closes a line and Value(s.SpeedKn, 2, "null") opens the next. StartLineJson does the same with "bias_deg". In the leg loop, "tacks" and "mean_loss_m" are split from std::to_string(leg.Tacks) and t.loss. A reader checking that each key gets the right value and precision has to stitch pairs back together across lines. A reviewer of any later key change sees noise.

I rewrap the expressions so each continuation line starts with a key fragment and carries that key's value on the same line, packing whole pairs up to the line limit. I do not restructure the writers into a helper or a builder. That would be a larger change in behaviour-sensitive code, and the goal here is only layout. I also leave the FavouredEnd ternary alone. Its aligned P1/P2/null chain already reads well, so "favoured" still ends its line with the ternary below it. The other files touched in the same pass probably get the same treatment: the text tables, the test expectations and the StartLineBias comment that moves above its field. This file should match their layout.

Since this is purely a re-layout, the risk is a dropped +, a lost separator, or a changed precision argument while moving text around. I check that every fragment survives in order, with its leading ", " and closing quote intact. That includes the odd ones in the leg line, where "\", \"end\": \"" wraps t.start. The arguments to Value keep their decimals: 1 for line distance, 3 for line position, 2 for speed, 1 for seconds late, 1 for wind and bias. The closing "}" and the empty-legs bracket handling stay untouched.

No new test is needed, because output must not change. The existing analyse test, which asserts that start_line.bias_deg is a number and that every leg carries lap, seconds, distance_nm, mean_speed_kn, vmg_kn, tacks, gybes, rank and gap_s as numbers, should keep passing. It would catch malformed JSON or a missing one of those keys, but not a broken pair elsewhere or a changed precision. Comparing a JSON file written before and after the rewrap, byte for byte, is the stronger check.